The headless viewer session lives under the command-line frontend, even though tests and benchmarks drive it without any CLI involvement. It should be its own frontend-neutral component. Code that only needs a headless session should then no longer depend on the CLI frontend.

Today this long-run test includes frontends/cli/headless.h and builds a cli::HeadlessOptions with ClockStart set to kClockStart. It then constructs a cli::HeadlessSession from those options, starts it, and pushes the viewer's frame counter close to the 32-bit wrap. Nothing here is about the command line. The session type just sits in the cli namespace, so the tests and the benchmark helper pick up a CLI dependency, though most of them don't need it. I'm giving the session its own home, session/headless.h, with the types in a session namespace. I'm not keeping the old header as a forwarding shim, because the callers are few and a shim would hide the stale dependency.

For this file the update is mechanical. I swap the include and change both type names to session::. Options, Start, GetViewer and the wraparound setup stay as they are. Every other user needs the same rename: the fixtures, the device, input, menu, import and picture tests, and the bench helper. The includes in those files should stay sorted. No new test is needed. The existing suites compiling and passing unchanged shows the move kept behaviour.